A text value containing a carriage return or line feed, such as a client address line, gets written raw into the fixed-width exchange file. That ends the record mid-field and shifts every later field on the line. Line breaks inside a value should be written as blanks so each record stays on one line with its fields in place.

Today exchangeFieldBytes takes the text, trims blanks, encodes it to ANSI, truncates it to the field width and left-justifies it. Nothing touches control characters, so "\r\n" inside ClientAddressLine2 passes straight into the bytes. The export appends "\r\n" after each line, so a reader sees the record end in the middle of field 14. I'll replace each '\r' and '\n' with a space before trimming. Dropping them instead would glue words together ("LINEBREAK"), so a blank is better. Doing the replacement before TrimBlanks means a trailing break simply trims away. A CRLF pair becomes two spaces, and I'm fine keeping that rather than collapsing it. Tabs are already kept as they are, and I'll leave them. The header comment for the function should mention the new rule.

The test sets "LINE\r\nBREAK\n" and expects field 14 to be "LINE  BREAK" padded to 30. It also expects the built line to contain no '\r' or '\n' anywhere.